The bit-exactness suite compares the engine against the reference while settings change between blocks, but nothing yet does this for the stereo mode. A host that moves the stereo menu mid-stream could leave filter or routing state behind, and the engine could drift from the reference without any test noticing. We want coverage that changes the stereo mode between blocks, through every mode transition, for mono and stereo, with and without oversampling, and still demands identical bits per channel.

The existing EngineBitExactness tests already use runBoth with a per-block callback and expectSameBitsPerChannel. The rate test, for example, switches oversampling and checks that coefficients are reached at once. Stereo mode is the one routing setting with no such check, yet it is the most likely to leave state behind: a routed mode probably keeps its own filter memory, and switching back could reuse stale values differently from the reference. I will add a test in the EngineBitExactnessModes group. It takes a fixed sequence of the five modes, 0 to 4, ordered so every unordered pair appears as neighbours at least once. Each mode holds for two blocks, so the second block runs on state the first one left. I will set the mode in the callback on even blocks only.

The input has to be varied enough to exercise the filters. I will reuse programme with two seeds and opposite sweep directions, one per channel. From each I keep the first 4096 samples and the part from 16384 onward, trimmed to 10240 samples. That gives the start of the sweep plus quiet noise and noise past the knee. Combined with maximumBlock, this should be long enough to cover the whole round of modes, though that is worth checking. For the mono case I drop the second channel. The test runs for 1 and 2 channels, with oversampling off and on. A SCOPED_TRACE names each combination, so a failure points at the exact configuration.